The XML and XMLNode members turn their arguments into text differently from the reference player. When a script passes an object to createElement, createTextNode, parseXML, the XML or XMLNode constructors, load, sendAndLoad, getNamespaceForPrefix or getPrefixForNamespace, the text should come from that object's own toString, or be "[type Object]" when toString gives back a non-string. Setting nodeName or nodeValue to undefined should leave it unchanged. Any other value, null included, should be stored as text. A name ending in a colon, such as "a:", should have no prefix. Ported content depends on these results.

Today every XML entry point that takes text calls vm.toString on its argument. That covers the node and document constructors, parseXML, createElement, createTextNode, load, sendAndLoad, the namespace lookups and docForSet. For plain objects I want the XML-specific behaviour instead. The object's own toString method is called, and its result is used only if it is a string. Otherwise the text is the literal "[type Object]". Stage objects such as clips should keep going through vm.toString, probably because their text form there is already what scripts expect.

I plan one small helper, textOf, placed near the top next to asNode. It checks isObject and that asStage is null. If both hold it calls vm.callMethod(v, "toString", {}) and falls back to "[type Object]" when the result is not a string. Everything else goes to vm.toString. I then replace vm.toString with it at each text-taking call site. A single helper keeps the rule in one place so the members cannot drift apart again. Special-casing each call would make that drift likely. Changing vm.toString itself would alter string conversion across the whole language, which is not what I want.

The nodeName and nodeValue setters need their own rule. At the moment they keep null or undefined as-is and convert everything else. The wanted behaviour is that undefined is a no-op and anything else, null included, is stored as its text. So I guard on isUndefined, skip the assignment, and otherwise store textOf of a[0]. Null is not an object, so it goes through vm.toString. That should produce "null", though I still need to confirm how vm.toString renders null. Guarding on isUndefined also means a call with no arguments does nothing, since arg(a, 0) is presumably undefined then. That makes indexing a[0] after the guard fine.

Splitting prefix and local name currently uses the first colon, wherever it is. For "a:" that gives the prefix "a" and an empty local name. I add a prefixEnd helper that returns npos when there is no colon or when the first colon is the last character. prefixOf and localOf both use it, so "a:" has no prefix and a local name of "a:". A leading colon as in ":a" is unaffected: the prefix stays empty and the local name stays "a". Names with a colon in the middle split as before.

There are edge cases to keep in mind. A toString that throws or re-enters XML code now runs where it did not before. I need to check how callMethod propagates that, because the callers ignore it. createElement and createTextNode with no argument still pass undefined through, and textOf routes that to vm.toString, so their output should not change. The namespace lookups and docForSet already bail out on empty or undefined arguments before converting, so only the conversion itself changes there. The namespace lookup receives a different string only for objects, so prefix matching for strings is untouched.

Tests should pin down several things. createTextNode and createElement with an object whose toString returns a string should use that string. An object whose toString returns a number should give "[type Object]". A clip argument should still give its usual text. setNodeName(undefined) and setNodeValue(undefined) should leave the node unchanged. setNodeValue(null) should produce the string "null" rather than null. The XML constructor and parseXML should accept an object whose toString yields markup. For "a:", prefix should be empty and localName "a:", and "p:x" should still split into "p" and "x".